When field types are changed in the catalog definitions window, the warning before saving gives only one total of values that cannot be converted. It does not say which fields they belong to. It also says nothing about values already stored under the new type that the conversion will overwrite. A type changed by mistake and then changed back must lose no data and should not raise another question. A section with no records should not warn at all. The right mouse button should open exactly one menu, never two. Users need to know what they are agreeing to before any data changes.

Today the confirmation before the first save puts every field into one number: "Počet hodnot, které nelze převést na nový datový typ a zůstanou beze změny: N", then "Pokračovat?". When several fields change at once, say Název to Datum, Rok to Číslo and Pol4 to Datum, that single number does not tell the user which field is affected. It also leaves out a real risk. A record can still hold a value in the target column from an earlier time when the field had that type, and the conversion writes over it. In my test data, pol3n for record 1 holds 7 and becomes 12, and nothing warns about it.

I want the message broken down by field, one line per field under each heading, for example "Název (Pol1): 4" or "Rok (Pol3): 1". A field without a name shows as just "Pol4". There should be a second heading, "Počet hodnot uložených v novém datovém typu, které převod přepíše:", with the same kind of lines, and it appears only when something would actually be overwritten. The existing single-field cases keep the same wording, except that the count moves onto its own labelled line. Their expected texts need updating to match. I am keeping one dialog instead of a dialog per field, because the user makes one decision for the whole save and the existing Yes/No flow around it stays as it is.

Going back must be free. The conversion leaves the values in the original columns alone; my test checks that pol1c, pol3c and pol4n are identical after the round trip. So changing Text to Datum to Text, or Číslo to Datum to Číslo, touches no data. The second save then should not ask at all, and the test checks this by the shown-box count staying at two. I still need to check exactly how the counting decides that nothing is at stake on the way back. Probably it should count only values whose stored form would really change or be lost, and not every non-empty source value.

An empty section has nothing to count, so its type changes should save without a question. The flag KonverzePotvrzena records that the user has already agreed to a conversion. It must stay unset here, so that the first section that does have records still gets its warning. I check this on section Výstava by changing Pol3 to Číslo and confirming that no box appeared, the flag is false, and definice now says N.

Separately, the right mouse button in this window can produce two menus. On the header of an unedited grid, the grid control shows its own Popup_Fce, and the window must not open mnuFce on top of it. Once something has been edited, the header and the rows open the window's mnuFce with up, down and defaults. The test records each popup's object name, waits briefly, and checks that mnuFce is not visible after the header click. After an edit, it picks mnuPD on a row and confirms the row moved, with "Druhé" now at row 3.

The tests should pin down the exact multi-line message text, the overwrite of pol3n, typ D and then C in definice, the unchanged column values after the round trip, the absence of boxes for an empty section together with the unset flag, and the single menu per right click.